When a window is mapped before its chart exists, the first paint pre-faults the whole drawing surface on the painting thread, one page range after another. The chart is finished or nearly so by then, so that wait is wasted time on the first frame. The memory should be taken in parallel so the first chart appears sooner. No pixel may change, and no extra copy of the surface may be made.

Today PaintChart, on the first paint with a null chart and a non-empty pixel size, takes the backing store's paint device. If it is a QImage, the code calls TakeMemoryOf on it before TakeChart. On Linux with MADV_POPULATE_WRITE that is a single madvise over the image's page-aligned range, running on the paint thread, so the whole cost sits in front of the chart copy. My plan is to add a TakeMemory(address, length) beside TakeMemoryOf, with TakeMemoryOf delegating to it. Then the surface can be split in half. The second half goes to QtConcurrent::run, the first half runs here, and I wait on the future before TakeChart writes. Each half is aligned inward to whole pages on its own, so a page that straddles the midpoint may go untouched; that only means it faults on the first write.

The lambda must capture constBits() and the byte count, never the QImage. Capturing the image would share its data, and the paint would then detach and write into a private copy. Using constBits() rather than bits() avoids the same detach here. TakeMemory guards against a null address, a non-positive length, and an empty page range, so a tiny image does nothing. A test should check that surface pixels are unchanged, that no detach happens (the surface's cacheKey stays stable), and that odd lengths and sub-page halves are handled.